On case-sensitive file systems, only the file name in a path is matched ignoring letter case. Folder names are not. A path like "druv/druv_prof.txt" therefore fails when the folder on disk is "Druv", even though the folder test finds "DRUV/". Every component of the path should match ignoring ASCII case, as on Windows, so that the folder test and the file lookups agree.

Today ResolvePath returns the path untouched when lstat finds it. Otherwise it splits off only the last component and keeps any trailing slashes where they are. It opens the folder before that component and swaps in the byte-order-first entry that equals the name ignoring ASCII case. The folder part is used as typed, so a folder named in the wrong case makes opendir fail and the path comes back unchanged. A folder path like "DRUV/" does resolve, because its last component is the folder itself. That is why FolderExists and FileExists disagree.

I'll walk the path from the start, one component at a time. Each component keeps its own name if lstat finds it; otherwise it takes the case-insensitive match in the folder resolved so far. I'll pull the directory scan out into a helper so it can run once per component. Leading, doubled and trailing separators are copied through as they are. At the first component with no match I stop and append the rest as given, so a file about to be created still lands in the correctly-cased folder. A relative path scans "." when nothing has been resolved yet. The header comments need rewording. Tests should cover nested folders, a trailing slash, a double slash before a new file, a missing middle folder, an unmatched root, and the folder test, file test and reading working together.